The robust local smoother gives smoothed values, but downstream statistics such as equivalent degrees of freedom and residual variance also need the smoother's row at each point. For each point they need the weight the point puts on its own observation and the sum of squared weights. Today the robust smoother does not return rows that match the fit it actually used. That fit includes robustness down-weighting. The smoother should report, for every interior point, the row of its final weighted fit, so that those statistics describe the same linear combination that produced each smoothed value.

At each interior point i with half-width h, SmoothLocalRobust takes a window of 2h+1 points and centres the abscissae as g = X − X_i. It first runs a robust local fit: FitRobustLine for degree 1, and RobustPolyFit with three iterations for higher degrees. From that fit's residuals it takes a biweight scale. If the scale falls below kMinScale, it falls back to the mean absolute residual divided by kMeanAbsoluteDivisor. It then forms robustness weights (1 − (r/6s)²)² and multiplies them by tricube distance weights on a slightly widened reach. The smoothed value is the intercept of that final weighted polynomial fit. Statistics built on this smoother need the row e₁'(G'WG)⁻¹G'W of that last fit. In particular they need its own-point entry and its sum of squares, and the W in it has to include the robustness factor, not just the tricube distances.

The smoother is nonlinear in Y, so I can't get a row by perturbing Y and watching the output change. That would measure a derivative that also moves the robustness weights, not the row the statistics assume. Reporting the plain tricube row is wrong for the same reason: it ignores the down-weighting of outliers. The honest object is the row of the final fit, with its weights held fixed. I'll have the smoother compute it from the same weights and factorisation it already uses for the value, and fill an optional rows output. The output has two per-point arrays, own and sumSquares. Existing callers that don't want rows should be able to skip it, probably by passing a null pointer. Those call sites still need a look.

To test this without just re-reading production code, I'll rebuild the row slowly and independently. I'll use the same robust pre-fit, the same residual scale and fallback, and the robustness and tricube weights. For the reach I'll take the larger half-extent plus the mean of the first gap and the gap just left of centre. The weighted normal equations are a small system, and I'll solve them for e₁ by Gauss–Jordan elimination with partial pivoting in long double. Each row entry is then w_k times the solved polynomial evaluated at g_k.

The key check ties the rows to the smoother. The direct row dotted with the window's Y must reproduce out[i] to a relative 1e-10. If it does, the weights really are the ones the smoother used. Without this check, a reference row that happened to agree with the reported rows could still disagree with the value. On top of that I'll compare rows.own[i] with row[h] and rows.sumSquares[i] with the sum of row squared, both to 1e-10.

The data should make robustness weights bite: a noisy scattered series of 90 points with outliers, from NoisySeries with seed 515. I'll run degrees 1, 2 and 3 with half-widths 4 and 7, so that both the line path and the polynomial path are covered. Every interior point has to carry a finite own entry. I'll count the checked points and require exactly n − 2h, so that no interior point is silently skipped. I'll leave the end points out of this test, because the window there isn't centred and the reach formula above doesn't apply.

One edge case is a degenerate scale. If even the fallback spread stays below kMinScale, the reference uses a zero ratio, so every robustness weight is one and the fit reduces to pure tricube. The production path should behave the same way. Scattered data probably won't hit this branch, but the reference handles it consistently.